Two listing calls in the cache, `ListElectrodeStreams` and `ListFilterTypes`, each carry their own copy of the same loop. The loop copies names into the caller's output, cuts each name to the name-slot width, stops at the caller's maximum and returns the count. The duplication makes the two easy to drift apart if the capping or truncation rule changes. I want one shared piece of behaviour for both, with the results returned to callers staying exactly as they are now.

Today both methods build a local `all` vector from the module data. `ListElectrodeStreams` fills it through `ListStreamNames`, sometimes from the next module when the current one is missing or is not analog inputs. `ListFilterTypes` fills it through `ListFilterNames`. Both then run an identical loop: it breaks once `n >= maxNames`, pushes `Truncated(name)` onto `names`, and returns `n`. I'll lift that loop into a small file-local helper next to `Truncated` that takes the source vector, the output pointer and the limit, and returns the appended count. Each method then simply returns the helper's result. A file-local free function fits better than a member, because it needs no cache state, just as `Truncated` needs none.

I have to keep the edge cases the same. The helper appends to `names` without clearing it, so any entries already in there survive, and the returned count covers only the new ones. A `maxNames` of zero or below appends nothing and returns 0, because the check runs before each push. A null `names` was never checked before and still isn't. Tests for each caller should check three things: the count is capped at `maxNames`, long names are cut to `kMaxNameChars`, and entries already in the output vector are left alone. It's probably worth checking whether other listing paths elsewhere in the file repeat the same loop.